The integration tests do not run sensibly under ThreadSanitizer. The memory checks in the flood and soak tests measure the sanitizer's own memory instead of velto's. The idle test cannot hold, because the sanitizer's runtime thread wakes velto. The AddressSanitizer detection is also copied into several test files. The tests should pass under a TSan build and still check everything that means something there.

In this file the command line for launching velto checks a local macro, VELTO_TEST_ASAN. That macro is set from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). When it is set, the command prepends env with ASAN_OPTIONS, keeping whatever options were inherited and adding quarantine_size_mb=4, so a flood does not fill the default quarantine. The flood test repeats the same detection block under its own macro name. Adding ThreadSanitizer support would mean a third copy of the detection, and it would have to be used from several files. So I am moving detection into one shared support header. It will expose constexpr booleans, kAddressSanitizer and kThreadSanitizer. Plain constants let me write an ordinary if instead of preprocessor branches, so both paths keep compiling in every build.

Here the behaviour should stay the same. The env prefix and the quarantine setting still apply only when ASan is on, and the executable and --settings arguments follow as before. Elsewhere, the flood test picks its growth limit with kAddressSanitizer. The memory assertions in the flood and soak tests are skipped when kThreadSanitizer is set. The idle test is skipped in SetUp, and TearDown must return early when the test is skipped, otherwise it would try to terminate a velto it never waited for. The open-descriptor check in the soak test still runs under TSan. A TSan build should then pass, and the ASan and plain builds should behave exactly as they did.